Errors made in the ACME crypto helpers carry no kind of their own, so they all fall back to the internal default. A bad PEM key, a key that is not EC P-256, or a malformed certificate domain therefore looks like our own fault (a 500) when it is really the caller's mistake. The error type is also losing its default kind, so every error in this file must state its kind outright. Caller mistakes should report as invalid arguments, and genuine OpenSSL or key-reading failures should stay internal. The code should build and behave correctly once the default is gone.

Right now every error in this file is created either through Fail(message) or through Error(message) in OpenSSLError, and none of them passes a kind. Both of those rely on the default of ErrorKind::kInternal. The error header is dropping that default from both the Error constructor and the string overload of Fail, so these call sites stop compiling. More to the point, they are sorted wrongly today. Key::FromPEM fails with kInternal when the PEM text is larger than INT_MAX or the key is not P-256. MakeCSR does the same for an empty domain, a domain longer than 253 bytes, or a byte that IsHostnameByte rejects. The comment in MakeCSR already calls these the caller's mistake.

I'll go through each site and pick a kind that says whose fault the failure is. OpenSSLError covers allocator and library failures such as BIO_new_mem_buf returning null, so it stays kInternal, now stated explicitly. The case in SignJWS where key.JWK() comes back empty also stays kInternal, because the key was already accepted and failing to serialise it is our own problem. The oversized PEM, the non-P-256 key and the three domain checks in MakeCSR become kInvalidArgument. I'm not adding another helper or an overload with a default kind. The whole point of the header change is that nobody can fall back to internal without saying so, and a second default would undo that.

Some paths still need a look. When PEM_read_bio_PrivateKey fails in FromPEM, the error goes through OpenSSLError and so reports kInternal, even though unparseable input could arguably be a parse or argument error. I'll leave that as it is for now and note it. The Fail(Error) overload keeps whatever kind the inner error already has, so the wrapping sites in this file don't need changing. Other files, including the client, the manager and the tests, also need explicit kinds, and those are being handled alongside this one.

Tests should check the following. FromPEM with a non-P-256 key reports kInvalidArgument. MakeCSR with an empty domain, a 254-byte domain, or a domain containing a character such as a space reports kInvalidArgument. The messages stay exactly as they are. The build is the other check: with the default gone, any site that was missed will fail to compile.